When the preferences file can't be read, it is moved to a single "<path>.unreadable", so each new damage overwrites the last copy. A FIFO at that name hangs the reader forever. A writing mode passed to the read call could empty the file. Wanted: every damaged file keeps its own dated copy, only the newest few are kept, and reading never blocks or alters the file.

Today readWholeFile hands the caller's mode straight to fopen. Given "w", that truncates the file it was meant to read. fopen on a FIFO also blocks waiting for a writer, before the fstat check that would refuse a non-regular file ever runs. I'll refuse any mode not starting with 'r'. I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the S_ISREG and size checks come first. Then I'll read in a loop that retries on EINTR, filling a local buffer and moving it into `bytes` only at the end.

The old tests expect a fixed "<path>.unreadable" name, which keeps only the latest damage. I'll add a FileIO helper that renames to "<path>.unreadable-<UTC time to the microsecond>". If that name is taken, it steps to the next free microsecond, so names stay unique and still sort by age. It keeps only the newest InputLimits::kMaxDamagedCopies copies and returns the new path, or empty on failure. InputLimits needs that constant, and UserDefaults should probably use the helper and report the path it returns. Tests should pin down two things. First, after each of bound+2 damages, exactly min(i+1, bound) copies remain, holding the latest contents oldest first. Second, a FIFO in place of the file is moved aside, checked in a child process so a hang fails the test instead of stalling it.